The relay only understands IPv4 peers. It reads every sender's address as IPv4, so a client reaching it over IPv6 gets a meaningless identity and log text, and the per-address limits on ID lookups and hosted rooms stop working. The relay should serve IPv6 clients next to IPv4 ones. An IPv4 client must count as the same peer whether it arrives on a plain IPv4 socket or as an IPv4-mapped address on a dual-stack one. IPv6 limits should apply to the network a user normally controls, not to each single address. Logs should print IPv6 peers in the usual bracketed form.

Today `key_of` casts `peer.name()` to `sockaddr_in` and builds the key from `sin_addr.s_addr` and `sin_port`, with the bare 32-bit address used as `ip`. `address_text` does the same cast and prints four octets and the port. `out_of_lookups`, `spend_lookup` and `rooms_hosted_from` all take a `uint32_t` ip. For an `AF_INET6` sender that cast reads the wrong fields: `sin_addr` would land on `sin6_flowinfo`, so distinct clients could share a key, and the budget and hosting counts would track garbage.

I want one representation for both families instead of two key shapes or two maps. I will keep the full 16-byte address in `PeerKey::address`. IPv4 senders are written as IPv4-mapped (bytes 10 and 11 set to 0xFF, the four octets at 12). An `AF_INET6` sender's `sin6_addr` is copied as is. So a client on 127.0.0.1 and the same client seen as ::ffff:127.0.0.1 on a dual-stack socket get identical keys. Hashing the raw sockaddr bytes would be the obvious shortcut, but it would not unify those two cases. It would also pull `sin6_flowinfo` and the scope id into identity. Copying only address and port avoids both problems.

The `ip` field, which drives the lookup budget and the rooms-per-source count, needs a separate decision. For IPv4, and for IPv4-mapped addresses, it stays the whole address, as it is now. For native IPv6 I keep only the first eight bytes and zero the rest, grouping by /64. One user normally holds a whole /64, so budgets per full 128-bit address would barely constrain anyone. That makes `ip` a 16-byte `Address` type, and the three budget and count functions take it by const reference. `budgets_` is keyed on it and `rooms_` on `PeerKey`, so both types probably need equality and hashing, or ordering, in the header. That still needs a look. The check in `open` now takes the address type too.

For display, `address_text` builds on `key_of`. A mapped address prints as the familiar dotted quad with the port, so existing IPv4 log lines keep the same text. Anything else goes through `inet_ntop(AF_INET6, ...)` and prints as `[addr]:port`. I also need `<cstring>` for `memcpy` and `<algorithm>` for `std::fill`.

Edge cases: any family other than `AF_INET` is treated as IPv6. That is fine only if the relay's socket is IPv4 or IPv6, which I should confirm where it is opened. Beyond this model, the relay socket itself probably has to become dual-stack or gain an IPv6 listener, and the stored peer name has to be big enough for `sockaddr_in6`. The harness needs IPv6-capable peers and echo targets. The traffic tool's socket and relay-address helpers need an IPv6 mode too.

Tests should pin down several things. An IPv6 client on ::1 can open a room and a tunnel to an IPv6 echo works byte for byte. Log lines show `[::1]:port` for IPv6 and unchanged dotted form for IPv4. A mapped IPv4 sender and a plain IPv4 sender with the same address and port produce equal keys. Two IPv6 addresses in the same /64 share one lookup budget and one hosted-room count, while addresses in different /64s do not.